The play bar's buttons carry tooltips that only name what they do, so people who hover over Play, Previous, Next, Reverse or Mute never learn that a key does the same thing, and the speed slider has no tooltip at all. Each of these tooltips should also name its key (Space, Left, Right, R, M), and the speed slider should say that Up and Down change it. The hint must stay after a control changes state, such as Play turning into Pause, so the shortcuts stay discoverable while playing.

Today the play bar sets each tooltip in three places. The box and button lambdas in OnCreate call SetToolTip(Translate(tip)). SetToolTips then sets Translate(text) again whenever a control's state flips, for example when play and pause swap. The speed slider, created with SetRange and SetPos, never gets a tooltip. So a key hint added at creation alone would be lost on the first state change. The hint has to be applied wherever the text is set.

I'll put the key lookup in one small helper in the anonymous namespace that takes the control id and the untranslated tip. It maps kPlayButton to Space, kPreviousButton to Left, kNextButton to Right, kReverseButton to R and kMuteButton to M. It returns the translated tip with the key in parentheses, or just the translated tip when the id has no key. I could instead pass a key string through the box and button lambdas. But SetToolTips only knows the control id, so keying on the id keeps all three call sites the same and the mapping in one place. m_tips keeps storing the plain untranslated text, because other code probably reads it and expects the bare phrase. Key names are left untranslated and appended after translation, since they name physical keys.

Edge cases. The repeat box and any other control without an entry must come out exactly as before, with no empty parentheses. That is why the helper returns a null key and falls back to the plain Translate result. When the play button turns into pause, the text changes but the id does not, so "(Space)" survives. The same holds for the mute box's two states. The speed slider gets a bare "Up / Down" with nothing before it. It has no descriptive text to translate, and the key names themselves are left as they are.

The tooltips only help if the keys really do these things. The main frame's key handling is gaining a playback-key path. Shift with Left or Right seeks, and other keys toggle play bar boxes as a click would. I still need to check that plain Left and Right, Space, R, M, Up and Down do what these tooltips promise, and that this only happens on the play tab. The toolbar is getting the same kind of hint for Add Files (Ctrl+O), Full Screen (F11) and Close (Ctrl+Q), so the two bars read alike.

A test should check several things. The play button's tooltip ends with "(Space)" both after creation and after SetToolTips switches it to the pause text. The mute tooltip keeps "(M)" in both its states. The repeat button's tooltip equals the plain translated text with no suffix. The speed slider reports "Up / Down". The entries in m_tips stay free of the key suffix.